The recording and playback machines each track the display's frame themselves and run the same logic to reset and finally take their frame hasher as the game starts and ends. That duplication is easy to let drift, and the two sides must agree on the end line's hash. I want this behaviour kept in one place, with both machines behaving exactly as they do today.

Today both RecordingMachine::FrameAttached and PlaybackMachine::FrameAttached keep an attached_ pointer. When a null frame arrives while one is attached, they call hasher_.Take(attached_) so the hash reflects the frame as the game left it. When a non-null frame arrives, they reset hasher_ to a fresh FrameHasher. Both then store the new pointer. The two copies are identical, and the end-line hash depends on them matching. So I'm moving this into FrameHasher as a Follow(const Frame*) member, with its own followed_ pointer, and dropping attached_ from both machines. I'm not putting it in a shared base class because the hasher already owns what it keeps of the frame. It's the natural home for knowing which frame it follows.

There is one subtlety. The reset assigns *this = FrameHasher{}, which clears followed_ too. That's fine only because followed_ is set after the branch. A null frame with nothing followed does nothing. Tests should check three cases: that the hash after a detach equals FrameHash of the final frame state, that attaching a new frame discards the old state, and that recording and playback still produce matching end lines.